When a mix-down starts but its output file cannot be created, for example because the disk holding the caches has been mounted read-only by the system, the user is not told clearly what went wrong. A failed mix-down should leave no file behind and should not stay in a rendering state. It should raise an alert titled "Could not create the mix file" that gives the system's reason, and it should show "render failed: " plus that same reason in the status line, held so the message stays visible.

The mix-down failure path in FourTrack::startMixdown probably needs a look: when opening the mix file fails, it is unclear whether rendering is cleanly abandoned and whether the cause reaches the user. I want the errno text (strerror) from the failed create to go into both the showAlert callback, under a fixed title, and statusText, which should be held so it does not get overwritten straight away. rendering must stay false, and no partial file may be left at mixPath(). I'd rather surface the real OS reason than a generic "could not write" message, because read-only mounts and full disks need different fixes from the user. Capturing errno right at the failing call, before any other call can change it, matters most here.

For the test I reuse the small-disk fixture from the full-disk tests. I create the working folder, write and add one clip, and then make the disk read-only. I set mixTarget to 2, clear handOverMix, and route showAlert to a recorder. After startMixdown I check that rendering is false and that the alert title and message match. The message must equal strerror(EROFS), and the status must read "render failed: " plus that text. I also check that statusHeld() is true and that the mix path does not exist. The test skips if the small disk cannot be mounted, and it fails early if the disk cannot be made read-only.